The table-driven tests declare a one-off anonymous struct for their cases and then read each field through a loop variable named c. This happens in the launcher's command-line test and in the run and misbehaving-emulator tests. The result is noisy: every use carries the c. prefix, and the field declarations take more space than the cases themselves. The case tables should stay as they are and read the same. Each loop should name the fields directly. The behaviour the tests check must not change, including the launcher's exit status, its standard output and its standard error for each argument set.

In TheCommandLineAnswersWithoutADisplay, the cases array has an unnamed struct type with arguments, language, status, out and err. The loop body refers to c.arguments, c.status and so on. The unnamed struct itself is fine. It is the field declarations and the repeated prefix that add noise. I plan to make the element type a std::tuple of QStringList, const char*, int, QByteArray and QByteArray, and to unpack it with a structured binding in the range-for. This removes the prefix, and the brace-initialised rows stay as they are. Binding an unnamed struct directly would also work. But keeping the declared struct would keep the separate field block I want to drop, and a tuple keeps the table compact. Since the field names are no longer spelled out in a declaration, I add a one-line comment above the table that says what each column means. This file needs #include <tuple>, and the other test files that get the same treatment need it too.

One catch is the names. The binding introduces out and err, but the loop body already declares local QByteArrays called out and err to hold what the process printed. If I keep those, they would redeclare the bound names in the same loop scope. I rename the captured streams to printed and said. Then out and err mean the expected fragments, and printed and said mean what the launcher actually wrote. The checks stay the same in substance. The exit code must equal status. printed must contain out, and must be non-empty whenever out is non-empty. said must contain err and have at most one newline.

The case rows are unchanged, so this test needs no new checks. Its meaning should be exactly what it was. SCOPED_TRACE still uses the joined arguments. LANGUAGE is still set from each row before the process starts, so the German row continues to check the translated "Unbekannte Option" message.